Classifying large images as colour, faint colour or grayscale is slow. In classify_rgb_pixels, the full-size pass checks every pixel one at a time. For the common case, a mostly or entirely gray picture, almost no pixel has any colour, so nearly all of that per-pixel work finds nothing. I want this pass to run much faster on such images. The verdicts must stay exactly the same for every image: same strong-colour early exit, same faint-bin result. They must also stay the same for widths and heights that do not divide evenly, and for tiny pictures.

Today the full-size step in classify_rgb_pixels walks the buffer three bytes at a time. For each pixel it computes spread, and it skips the pixel when the spread is at or below kFaintSpread. A pixel above that adds to the strong count if it also exceeds kStrongSpread, which can return Color early. It also bumps one of 512 bins keyed on the top three bits of each channel. On a gray image almost every pixel hits the continue, so the cost is a max, a min and a branch per pixel across the whole buffer. That is the slow part. The counting logic itself is fine.

My plan is to test pixels in runs of 16, which is 48 bytes, with GCC/Clang 16-byte vector types. If no pixel in a run has a spread above kFaintSpread, the run cannot change strong or any bin, so I skip it whole. Otherwise I fall into the existing scalar body for just that run. Keeping the scalar body unchanged for interesting runs means the order of counting and the early return behave exactly as before, so equivalence is easy to argue. I considered vectorising the counting too, but the bins make that awkward, and the skip is where the time goes.

The vector trick is to load each 16-byte part three times, at offsets 0, 1 and 2. At each pixel's first byte, those three lanes are that pixel's R, G and B. I then take lane-wise max and min and mask the difference down to pixel-start lanes. The starts fall at different offsets in each of the three parts of a 48-byte run: 0, 3 through 15 in the first, 2, 5 through 14 in the second, and 1, 4 through 13 in the third. Those sixteen lanes are kept in a small table. I OR the comparison results together and reduce them through two 64-bit words. The lanes that straddle pixels compute garbage spreads, but the mask discards them. The unsigned subtraction cannot underflow because high is at least low.

The catch is that the shifted loads read two bytes past the run. So the vector test is only taken when i plus 50 bytes fits in the buffer. Otherwise that run, which is always the tail, goes scalar up to the smaller of i + 48 and the buffer size. Since i only ever advances by 48 or by 3 from zero, it stays pixel-aligned. The existing i + 2 < size guard still drops a trailing partial pixel. A buffer of exactly 16 pixels never takes the vector path. The vector extension and __builtin_convertvector probably need a look if anything other than GCC or Clang builds this file.

The test should compare against a plain reference written the slow way. It should scatter about a hundred pixels near the thresholds at random positions, including the first and last pixel and adjacent pixels. Colours should sit exactly at and just over the cutoffs. Sizes should include ones that fill whole runs, partial runs, single rows of 16 and 34 pixels, a 1×1 image and tall one-pixel-wide images. Those sizes exercise the tail, the two-byte over-read bound and runs that straddle rows.